Backing up or restoring a database that lives on a server fails today. The program shows "Backup and restore are not available for a database on a server yet." and stops. Users who work against a server database have no way to take an archive of it or roll it back from the program. Backup and restore should work for a server database just as they do for a folder database. The archives need a sensible home, because such a database has no folder of its own. Restore must never touch files in whatever folder the program happens to run from.

Right now both BackupDatabase and RestoreDatabase call a local helper, refusedOnServer, first. It checks engine::isServerLocation on the database's working folder and, if that is true, shows a warning and returns true. Its comment explains why. The archive code only copies or replaces table files in a folder, and a server database has no such folder. Running the folder-based path against it would act on the program's own directory. So the refusal was a guard, not a design choice. The fix is to give server databases their own archive path instead of the folder one.

I'll add a backup/ServerArchive.h unit and use two pieces of it here. The first is backup::backupHome(db, databaseFolder), which picks where the Backup subfolder lives. For a server database that is beside the program; otherwise it is presumably the database folder, as before. The second is backup::writeServerArchive(db, uri, path, options), which reads the tables from the server and writes the archive. In BackupDatabase I compute onServer once and build `folder` from backupHome. I keep the existing mkpath, the archive naming, progress and the ArchiveError handling. The other thing that changes is which writer runs. Reading the tables from the server happens before the archive and its progress window start, so I hold a wait cursor for that call. A small RAII struct restores the cursor even when ArchiveError is thrown. On the restore side, RestoreDatabase passes backupHome's folder to TfrmChooseBackup::setDatabase. TfrmChooseBackup then switches from restoreArchive to restoreDatabaseArchive, which receives the Database itself and can branch on server versus folder. I'd rather put that decision in one function than duplicate it in each caller.

Other callers need the same treatment. The command-line tool can accept a URI for backup and restore. A server backup there must name the archive, since there is no folder to default into. restoreCommand must not run a URI through QFileInfo::absoluteFilePath, and it should trim it before checking isServerLocation. Usage text gets updated to match. The query window's file chooser is independent of backup, but it has the same "no files on a server" problem. There it makes sense to list tables from tableFiles() rather than open a file dialog.

Edge cases I still need to check are these. The first is what backupHome returns when the program folder can't be written to. The second is whether writeServerArchive's errors arrive as ArchiveError, so the existing message path handles them. The third is that releaseTables still runs before a server restore. Tests should pin down several things. Backup of a server database writes the archive under the program-side Backup folder and creates nothing in the current directory. A restore from that archive replaces the server's tables. A folder database keeps exactly its previous locations and behaviour. The CLI returns 2 with a clear message when a URI is given without an archive name.